Virtual machines created with a cloud-init seed image do not come up in a usable state. The seed carries the root password and the packages to install, but no network configuration tied to the VM's actual network card, so the static address, gateway and DNS servers we pass in are not reliably applied. Root also cannot log in over SSH with that password. The guest's card should get the requested address, gateway and resolvers on first boot under a predictable name, and root password login over SSH should work, so a freshly created VM is reachable and administrable straight away.

Today `CreateCloudInitISO` hashes the root password, builds user-data with `UserData` and meta-data with `MetaData`, writes both into a scratch directory, and runs `cloud-localds` with the ISO path and those two files. The user-data ends with `package_update` and the `qemu-guest-agent` package. The seed has no network-config file, and nothing in it asks sshd to accept root or password logins. The ip, gateway and DNS list reach `UserData`, but nothing in the seed binds those settings to a specific network card.

The cleanest fix is a NoCloud network-config in v2 format, passed to `cloud-localds` with `--network-config=`. Interface names inside guests are not predictable, so I match the card by MAC address and `set-name: eth0` it, which gives a stable name. That makes the MAC an input, so `CreateCloudInitISO` gets a `mac` parameter at the end of its argument list. Every caller needs updating, and the domain XML has to pin the same address on the bridge interface. Otherwise libvirt generates its own MAC and the match never fires. The domain builder gains a `mac` field on `DomainSpec` for this. I'll put the generator in a separate `NetworkConfig(mac, ip, gateway, dnsListCSV)` and declare it in the header so a test can rebuild the expected text.

Inside the YAML, I emit values through `QuoteJSON` from the JSON text utility. A JSON string is valid YAML, so a MAC, address or resolver with odd characters can't break the document. DHCP is off. The address gets a fixed `/24` suffix and is left out when ip is empty. For the default route I use `gateway4` rather than a `routes` list, because the routes form renders into commands that minimal guests lack. `gateway4` is also skipped when the gateway is empty. The DNS CSV is split on commas, empty pieces such as a trailing comma or doubled commas are dropped, and an empty list still yields a valid `addresses: []`. One edge case: an empty MAC would produce `macaddress: ""`, which matches nothing. Callers probably always supply one, but I should check.

For SSH, the user-data gets `disable_root: false` plus a `write_files` entry that drops an sshd config snippet at `kSSHDropIn`, mode 0644, containing `PermitRootLogin yes` and `PasswordAuthentication yes`. A drop-in is less invasive than editing the main sshd_config. YAML forbids duplicate top-level keys, so I need to confirm `UserData` doesn't already emit `write_files` or `disable_root` earlier.

Other pieces go along with this. The network-config file is written next to user-data and meta-data in the scratch directory, and I should check that the existing cleanup of that directory still covers the extra file. The VM-creation path has to generate a MAC with the `52:54:00` prefix, pass the same value both to the seed builder and into the domain XML, and the XML writer has to escape it.

Tests should pin down the link between the two sides. In the create-VM test with a seed image, I pull the MAC out of the live domain XML with a regex on `<mac address='52:54:00...'/>`. Then I read the seed ISO bytes and assert they contain exactly `NetworkConfig(mac, "10.1.2.3", "10.1.2.1", kDNSServers)`. That proves the ISO carries the network-config and that it matches the card libvirt actually has. Unit tests for the generator should cover empty ip, empty gateway, and a CSV with blank entries.